Product lists, the picker in the main window among them, are sorted by plain text order today. Lowercase names and names starting with an accented letter end up away from where a Brazilian reader looks for them, so "Água mineral" or "bala de goma" do not sit among the other A and B items. Text should sort the way a Portuguese (Brazil) reader expects, ignoring case and accents. Names that differ only in case or accent should still come out in the same order every time.

Right now the connection only gets keyed, gets checked for an encrypting engine, gets its busy timeout, and proves the key by reading sqlite_master. After that, any "order by" on text falls back to SQLite's built-in byte comparison. Uppercase letters sort before lowercase, and UTF-8 accented letters sort after all ASCII, which is exactly the wrong order for Portuguese product names. Sorting in Qt after the query would mean every caller has to remember to re-sort. A named collation keeps the order in SQL, so a query just says "collate ptbr". I register a comparison function on each handle with sqlite3_create_collation_v2. It uses a QCollator for pt_BR with case-insensitive comparison, built once. The bytes arrive as UTF-8 with explicit lengths, so I decode them with those lengths.

When the collator reports 0, as for "Banana" and "banana", I fall back to QString::compare. That way the order is total and the same every time. Registration goes after the schema read, so a wrong key fails before anything else happens. A failed registration throws through throwFrom. The header doc should mention the collation. The product query probably needs "collate ptbr" on its description ordering, and that still needs a look. Tests should pin down abacate, Água, Banana, banana, Coca, plus the picker order with the accented and lowercase products.